A stored level keeps each viewport's renderer word, and that word is only meaningful in the run that wrote the file. After a load, the loaded viewports still carry it. Whether a level draws correctly should not depend on what happens to sit in those words. A level whose stored renderer words are damaged or stale should load and draw exactly like the sound level. The frame should use the renderer it selects itself.

Today the viewport manager's OnClusterLoad only calls FitViewportsToDevice. Each viewport handed over by the load keeps whatever pRenderer value was in the image. That value names a renderer from the writing run, so in any later run it is a dangling value. Nothing relies on it yet, because the frame never calls through it. But nothing clears it either, and a future path could trust it. The fix goes into OnClusterLoad: walk the loaded viewports (GetForeignCount, the ones that came with the cluster) and set pRenderer to nullptr, then fit to the device as before. I move the body out of the header because it is no longer a one-liner. I do not try to validate or remap the stored word. There is nothing in it worth keeping, and clearing it is simpler.

The test should pin both sides. It takes the sound level's frame, copies main.data into a scratch folder, and overwrites the pRenderer word of every VIEWPORT_TYPE_ID record with 0x5A5A5A5A. It asserts there is at least one viewport, then loads the copy through LoadRepository. After the load, every viewport's pRenderer must be null. The second drawn frame must also match the sound frame. The first frame after the load is discarded, as the neighbouring reload test does.